The image-loading fuzz harness treats any exception as a crash. Drawing a loaded opaque picture that overhangs the 64×48 destination at offset (-3, -2) makes the engine throw its own error, so the fuzzer reports false crashes. Only real memory faults should count.

Right now, once a picture loads, the harness creates a 64×48 "MemorySurface" and calls DrawWithAlphaChannel at (-3, -2), with nothing around the call. The comment I'm adding says that an opaque picture overhanging its destination is refused with the engine's own error and the copy draws nothing. So an ordinary, well-formed input becomes an uncaught exception, and libFuzzer reports it as a crash. The loader is fine. The harness just makes a call that the engine is allowed to refuse.

I'll wrap only that draw call in a try that catches TQelException and ignores it. That means including QelBaseClasses.h, which probably declares the type. I don't want a catch-all: other exception types, and of course sanitizer-detected memory faults, should still show up. I keep the negative offset because it exercises the clipping paths for pictures with an alpha channel. SaveSurfaceToPng still runs afterward whether the draw succeeded or was refused. An input that used to abort the harness should now run to completion.